When help opens, its window is centred on the main window and covers the list and fields the user is asking about. The user then has to move it aside before reading help next to the thing it explains. Help should open beside the main window, fit on the screen, and not hide the main window's content.

Today the HelpWindow constructor sizes itself to scale.px(9000) by scale.px(8000), then centres that rect on m_main->frameGeometry().center(). It clamps only to the screen's available geometry using std::max and std::min. Centring is the cause: on any ordinary screen the page lands right over the main window's list and fields. Clamping just keeps it on screen; it never moves it off the main window. Finding a side with room, and maybe shrinking to fit, is more than I want to do inline. So I'm moving the decision into a pure function, helpWindowPlace, in help/HelpPlacement.h. It takes the main frame, the wanted size, the available area and a minimum width, scale.px(4800), and returns a rect. As a pure function it can be unit-tested without a window manager.

The returned rect is an outer frame, while resize() acts on the page. So I add an allowance for decorations, scale.px(120) by scale.px(480), to the wanted size before placing, and subtract it again before resizing. The move() call now happens only when m_main has a screen, the std::max/std::min clamping is gone, and <algorithm> is no longer needed.

Tests for helpWindowPlace should cover several cases:
- space on the right only
- space on the left only
- too little room on either side, so the width shrinks but not below the minimum
- the result always lying inside the available area

How it behaves when neither side can hold the minimum width still needs deciding and pinning down.